Full names ("First Last") and "Last, First" names are built with printf-style formatting into the fixed-size name buffer. That path is heavier than joining three strings needs, and probably draws format-truncation warnings because the two name parts together can exceed the buffer. Names should come out exactly as they do today, cut to the buffer size and always terminated, without formatting.

Today Compose_Full_Name and Get_Player_Last_First_Name each read two parts into local buffers. The last name goes into char[24]. They then call snprintf with PLAYER_NAME_TEXT_SIZE and a "%s %s" or "%s, %s" format. The output is right: snprintf cuts to size minus one and terminates. But formatting is heavy for plain concatenation, and compilers probably flag the possible truncation with 24-byte parts. These names also feed the name hash, whose probing and lookup by full name the tests now exercise, so the exact bytes must not change. I will add a small helper in the anonymous namespace, Join_Names. It walks the three pieces (first part, separator, second part) with a range-for over a braced list, which needs <initializer_list>. It copies bytes while length is below PLAYER_NAME_TEXT_SIZE - 1, then writes the terminator.

The helper stays local and fixed to PLAYER_NAME_TEXT_SIZE. Both callers write into buffers of that size, so there is no need to pass a size around. Edge cases behave as before. An empty first name still leaves a leading space. An overlong name is cut at the same byte, even partway through the separator, and the result is always terminated. A test should check "first last" and "last, first" output against the old format. It should also check a name long enough to hit the limit and confirm length PLAYER_NAME_TEXT_SIZE - 1 with a terminator. Hash lookups by composed full name, in any letter case, should keep finding the same slots.